The AC coupling stage of the full sound filters one side per object, and it walks that side of interleaved stereo with a stride. The stereo renderer therefore needs two filter objects and makes two strided passes over every buffer, with a rounding library call per sample. This is slow in the busiest path, the full sound in stereo. I want one stage that can filter both sides of a stereo pair in one call, and still handle a single side. Its output must be sample-for-sample identical to what each side would get on its own, with the same fades and the same centring.

Right now AcCoupling::process takes a sample pointer, a count, a stride and samplesToEnd. For each sample it runs the one-pole DC blocker y = x − x[n−1] + p·y[n−1] and computes a fade-in gain from sinceStart_. When samplesToEnd is not negative, it also computes a fade-out gain. It rounds with std::nearbyint and clamps to 16 bits. The filter state is a single lastIn_ and lastOut_, so one object carries one side. The stereo player keeps acLeft and acRight and calls each one with stride 2. The cost comes from two passes over memory, a per-sample fade check even in the long stretch where no fade applies, and the rounding call.

I am changing the interface to process(left, right, count, samplesToEnd), where a null right means mono. I am dropping the stride. The two recursions are independent, so one loop can carry both sides, and their latencies overlap. The state becomes two-element arrays. This also lets the player replace its two objects with a single acStage. An extra stride parameter on top of the two pointers would look more flexible, but the only stereo caller would then still pay for the interleaved access. The inner loop moves into a template run<kFade, kStereo> over a range [from, to), so the caller can split each call into stretches that need fades and stretches that do not. A private toSample replaces nearbyint. It rounds halves up by adding 32768.5 and truncating, after clamping. I need to make sure this matches the old rounding on the test signals. The old nearbyint in the default mode rounds halves to even, and an exact .5 is unlikely from a filtered double, but it is worth keeping in mind.

Edge cases matter. The fade-in gain depends on sinceStart_ plus the index within the call, so sinceStart_ has to advance by count once per call and not per sample inside run. Samples past the song's end must come out as 0. The fade-out comparison has to handle a negative "after" value, which makes the gain negative. The old code forced 0 in that case, so I must keep that result, either by clamping or by zeroing that stretch outright. Calls of any size must chain exactly. On the first call after restart(), both sides settle on their own first input, so each output starts at 0. A count of 0 or less must still return without touching anything.

Other code has to change too. SongPlayer needs to drop acLeft/acRight for acStage, and the stereo render path needs to de-interleave or otherwise hand over separate left and right buffers. That part needs a careful look, because the filter now takes contiguous per-side arrays. A benchmark for the full sound in stereo via renderStereo is worth adding, so the speed-up can be measured next to the existing mono one.

The tests in this file have to move to the new signature. Existing mono calls pass nullptr for right. The old test of interleaved stereo with stride no longer makes sense.

The replacement should pin down the real promise. Two independent sides filtered by separate mono objects in one whole call must equal both sides filtered together by one object across calls of uneven sizes (1, 2, 700, 4096, 4201). Those call splits cross both the fade-in and the fade-out regions, with samplesToEnd reduced by what is already done. The silence, square-wave centring, settled-peak and fade shape tests stay as they are, so the new rounding and the split fade/no-fade paths stay covered.